When the main window opens on all films, nothing is on screen until the whole catalogue has been read. First the standard tree, "my classification" tree and award classes are built, then all films are counted, and only after that does the first page of the list appear. On a large catalogue this makes startup feel slow, even though the first page needs only a few rows. I'd like the first page to show first, with counting and the class trees following once the window is visible. A window that reopens a stored classification node should still get its tree immediately, because it needs that node.

Today createWindow fills both class trees from BuildStandardTree and BuildCustomTree while m_buildingTrees is set, then calls fillAwards on the awards panel, all before the window is ever shown. Opening all films through ShowAllFilms calls m_browser->showAll(), which reopens the query with totals counted straight away. Both steps read the whole catalogue. The first page reads only its first rows, but it cannot appear until the slower work is done.

The right place to split is the stored status. The window only needs a real tree up front when it reopens a stored node. I'll read classFilm, and classFilmStandard or classFilmCustom depending on it. A value of zero or below means the root, which is all films. In that case I give each tree just a root item, labelled with AllFilmsText, and mark the start as pending. Then ShowAllFilms asks the browser for TTotals::Later, so the status line says counting is still going on. In every other case the trees are filled at once as before, and that work moves into a fillClassTrees helper. Deferring everything unconditionally would break restoring a stored node, because the node would not exist yet.

I need to choose when to do the deferred work. A showEvent is too early, because the window may not have painted yet. Instead I override event() and wait for the first QEvent::UpdateRequest, which paints the whole window. From there I post a zero-delay single shot to finishStart, so the paint completes first. A second flag keeps that from being scheduled more than once. finishStart counts totals through the browser's new countTotals, refreshes the status and page label, and then fills the trees. It returns early if nothing is pending. It is also public, so tests and tools can force it without showing the window.

Filling the trees later raises some edge cases. Rebuilding them with signals enabled would fire currentItemChanged and reopen the list in the middle of startup. So I block both trees' signals and set m_buildingTrees under a qScopeGuard, which makes sure the flag is cleared even if a query throws. After filling, I select the top-level item again, because the user was on the root. The whole step runs inside RunCommand, so a failure is reported instead of escaping an event handler. The same goes for the counting. The splash status calls stay as they were; they probably do nothing once the splash is gone, but that still needs a look.

Other code has to change with this. The browser now owns keyset paging, with a timer that loads keys in steps while the window is idle. So the destructor must call m_browser->close() rather than only m_model->close(), to stop that timer and drop the keys before the views are closed. The header also needs the new members and the event override, and the source file the include for QScopeGuard.

Tests should check the following. Right after construction on all films, the start is not finished, the standard root has no children, the model already holds the first page of rows, and status panel 0 shows the counting text. After show(), startFinished becomes true, the trees have children, the root is still current, and the total is correct. Existing tests that read totals or tree nodes need to call finishStart first, or show the window and wait for the start to finish. Finally, a window that starts on a stored node should have its tree filled from the constructor.